The chart window's UI tests have grown heavy. Each test file builds its own datasheet, typing values cell by cell, and digs through the MDI area to find the chart's view. The legend and fit-report checks sit in their own test, which opens a second desktop just to repeat the same plot. Several assertions check things the core tests already own: the window caption, exact report wording, and the label text after an edit. I want these tests shorter and quicker to run. They should check only what reaches the screen: labels placed, laws and legend drawn, report delivered, editing in place, resizing.

Right now `plot()` in this file triggers `mnuFileNewData` and casts the current document to `SpacingForm`. It fills twelve cells through `setCell`, sets the comment "North face", calls `UpdateDataInfo`, and clicks `cmdHisto`. Then it scans `session.forms()` for `frmHisto` and casts `windowOf` to a `QMdiSubWindow` to reach the `ChartView`. Another UI test file has its own copy of almost the same sequence in `datasheetWithValues`. Every new test that needs a datasheet or a view would add a third copy. The fix is to put that sequence once in the desktop test support, as a datasheet-from-values helper and a typed view lookup. I'll use those here, together with `session.findForm`. Once that's done, this file no longer needs the `QMdiSubWindow` and `SpacingForm` includes, and `Plotted` no longer needs to carry the sheet.

The two chart tests overlap. `legendAndFitReportFromTheOptionsWindow` plots again, waits for `frmHistoTools` again, and clicks Apply again. The first test already does all of that. I'll fold the legend and fit report into the first test and rename it to say the options window draws the laws. The flow becomes: tick the four law boxes, tick `chkLegend`, press `Command1`, then check `laws.legend` and the four law colours in the grab. After that, press `cmdFitReport` and look for "Goodness of fit" in the Info box's `txtText`. The `mouseClick` at x=6 is now written twice, so a small `tick` lambda is clearer than copying it. There is one ordering point. The legend must be ticked before Apply, because otherwise the law lines are drawn without it and `laws.legend` stays false.

Some assertions go. These are the exact "Histo-Data 1" caption, the check that the legend is off by default and reads "Legend", the button text "Fit report", the full "Best fit (lowest AIC, marked *)" line, and `platform.told()` being empty. These test the form's defaults and the report text, not the view. They tie a UI test to wording that core tests probably cover already. I still need to confirm that such coverage exists before I drop them.

There is one side effect of the shared helper. The old `plot()` set the comment to "North face", and the in-place editor then selected that text. The new sheet carries no comment. So the title shown is probably the histogram form's default, "Frequency distribution", and the editor test must expect that string. This isn't a loss. It now checks that the editor picks up whatever title the chart has, and the typed "Profile 2" still has to show up in the label as the user types.

After the click on the surface that commits the edit, the test currently compares `chart->text("lblTitre")` with "Profile 2". That is the form's state, and the label already showed the text while it was being typed. I'll keep the checks that the editor is hidden and that the label stays at its position, and leave the stored value to the form's own tests. The resize part stays as it is: the form's width in twips follows the window, the chart's width matches `innerWidth()`, and `lblX` sits at its converted pixel position.

The test still needs to pin down a few things. The view must be found at all. `lblTitre` and `lblMean` must sit where the form puts them. The bars must be painted before Apply and there must be no triangular law yet. The rotated label must be drawn in its box. After Apply all four law colours must appear in the grab, the legend must be on, and the fit report must land in the Info box. Editing must start on a double-click and not on a single press.